The RTF-to-plain-text reader turns blanks that come before the document's opening group into text. Input such as "\r\n  {\rtf1 inside\par} after" should yield just "inside". Control-word parameters should also accept only ASCII digits, so that other Unicode digits never count as part of a number.

In the main loop, any character that is not a group brace or a control sequence is consumed. Only \r and \n are skipped, and everything else goes to plainChar. Leading spaces before the document's "{" therefore leak into the output. I can skip any plain character while `started` is still false, since `started` probably flips when the document group opens. That is simpler than trimming the result afterwards, and it would not wrongly strip deliberate leading blanks inside the document.

The parameter scan uses QChar::isDigit, which accepts any Unicode decimal digit. RTF parameters are ASCII, so I will compare against '0' through '9' and keep the 10-digit cap and the optional leading '-'.

A test should pin the OnlyTheDocumentGroupIsRead case, where leading CR/LF and spaces before the group give "inside". The NotRtfIsPlainText expectations still need a look so they stay intact.